When a restore is interrupted and can then be neither finished nor undone, or cannot be finished right now, the message given to every company says what went wrong. It does not say what was kept aside in the meantime. Users should be told both, so they know where their files are before they restore again.

In FinishFromMark, after an interrupted restore, there are two failure paths. One is when NotToPutBack returns a reason. The other is when KeepLiveFiles fails. Each builds a HoldEveryCompany message from the interrupted prefix, the failure text and a set-aside sentence. The first path uses SetAsideSentences over KeepWhatRestoringAgainRunsOver for the plan's folder. The second uses SetAsideForRestoringAgain with the next-start outcome. Neither mentions what the plan had already kept while the restore was in progress. So the user learns what will be set aside on the next attempt but not what already sits aside.

I want one helper, MeanwhileKeptText(*plan), appended at the end of both messages. Then the wording is the same in both branches and is not built inline twice. The helper probably has to return an empty string when nothing was kept, so the existing messages stay as they are in that case. The remedies, kRestoreAgain and RemedyFor(next), do not change. A test should force each branch with something kept meanwhile and check that the message carries that text after the set-aside sentence. It should also check that the message is unchanged when nothing was kept.